When View Rig, Blank Rig or Update Rig halts early, either because the radio stops answering or because the operator presses Stop, the message says only that the run stopped. What the run had already verified, and which channels got no answer or were refused, is lost. The message should also report those findings.

At present `haltWith` shows only the halt text, plus any connection advice. So a View Rig run that goes silent at channel 5 reports only "The radio did not answer for channel 5 ... View Rig stopped." The summary and the per-channel lines that a finished run would show never reach the operator. I am having the halt capture what the running stepper has found before `stopAll()` clears it. That text goes after the halt text and ahead of the advice. Stop (`Command8_Click`) gets the same treatment, so the findings outlive the stop. I put this in the shared halt path, not in each operation, so all three runs behave the same way.

In this file's silent-run table, the ViewRig row's expected message has to grow. It should now read "View Rig: 4 of 6 channels verified", then "Channel 5: no answer" and "Channel 6: no answer". I am leaving the BlankRig row's "could not be saved before writing" text as it is. Probably nothing had been found when that halt happened, but the test should confirm this and not assume it.